The toolbar button widget tests have grown hard to read and maintain. They carry their own window-level mouse helpers that other widget tests need too. The Alt-accelerator test is one long sequence whose click count carries over from step to step. Each modal-result test repeats the same dialog and button setup, and some checks overlap with the pure button-behaviour tests. I want the tests tightened without losing coverage: shared mouse input, independent accelerator cases, common dialog setup, and each fact checked once at the level where it belongs.

Right now this test file defines its own helpers: InWindow maps a widget point into its window, and Move, Press, Release, Click and DoubleClick send mouse input through the window handle. That way Qt routes the event, grabs the pointer and produces enter and leave events as it would for real input. Other widget tests need the same routing. So I'll move these helpers into a shared header in the test support folder next to TestPalette, include it, and pull in Click, Move, Press and Release with using-declarations. This file will need functional for the fixture callback.

The Alt-accelerator test is the hardest to follow. It changes caption, enabled state and display mode in place, and checks a running click total that only rises when a case should fire. A failure in one step shifts every later expectation, and the reason text sits on only some of the asserts. I'll rewrite it as a table. Each row gives a caption, an enabled flag, a display mode, a key, the expected clicks and a reason. Inside the loop, every row sets all three properties and resets clicks_ to zero, so no row depends on the one before it. SCOPED_TRACE with the reason names the failing row. A "using enum" keeps dmBoth and dmGlyphOnly short. The rows cover the same ground as before: the marked letter fires, an unmarked letter doesn't, a disabled button doesn't, glyph-only has no accelerator, a trailing '&' marks nothing, and a new caption's letter works. I'll also add a separate row showing that the old caption's letter stops working after the caption changes. The old sequence pressed Alt+O at that point but never asserted on it alone.

The three modal-result tests each build a QDialog, parent a button to it and place it at 10,10 with size 40 by 22. I'll make that a fixture, ToolbarButtonModalResult, and add a helper that uses a zero-delay single-shot timer. Once the dialog is exposed, the helper clicks at 20,11, then runs an optional callback. The zero-result test needs that callback to note whether the dialog is still visible and then end it with done(3). The test that shows the dialog without a modal loop doesn't use the timer at all. The five-second fallback done(99) stays in the first test so a missed click can't hang the run. The ASSERT inside the lambda only returns from the lambda, as it did before.

Some checks go. The explicit ModalResult default of zero leaves the defaults test, because the zero-result test relies on that default without setting it, and I'll say so in a comment there. DoubleClickGivesTwoClicks goes. Double-click handling is better checked in the behaviour layer's table test, which gets rows for a plain button that must not raise RaiseDblClick and a latched group member that must. That replaces the standalone DoubleClickReportsOnlyOnLatchedButton test there. With this test gone, nothing here uses the local DoubleClick helper, so it isn't carried over.

The test where an OnClick handler deletes its own button is also removed from this file. I still need to check that the delete-during-click case is covered elsewhere, probably in the behaviour or click-path tests. I shouldn't drop it silently if it isn't.

After the change, every accelerator row must pass on its own counts. The modal tests must keep the ordering they check: the dialog result is 7 when OnClick runs, exec returns 7, a zero result leaves the dialog open, and without a modal loop the result is only recorded.